Programming a filament preheat from the factory configuration window gives no useful response when the amps entered fall outside 0 to 2 A. The caller only learns whether a command exists, so it cannot tell the user why nothing happened. Such entries should be refused, nothing sent, and the user warned with the 0–2 A range, while valid and malformed entries behave as before.

Today preheatCommand turns the entry into an optional "FILP n;" string, in counts of 2 A rounded down, so 1.5 gives 3071 and 2 gives 4095. FactoryConfigWindow::program sends it if present and otherwise does nothing. An empty or junk entry and an out-of-range value look the same to the caller. I haven't confirmed whether an out-of-range value currently yields an empty result or a command past the converter's counts, so I'll check that before trusting the existing behaviour. Either way the user gets no explanation.

I'll have preheatCommand return a small result holding the optional command plus an outOfRange flag, rather than a second range check in the window. That keeps the bounds next to the conversion. The window gets its own programPreheat, like programScaling and programTurnOn: it warns "not from 0 to 2 A", says nothing was sent, and sends only when a command exists. The tests should pin the edges. "-0" must still give FILP 0. Values just past either end (2.001, -0.001) and far past it (100, -5) must give no command and be flagged. Empty and injected text ("1;ENBL 1") must give no command, and empty must not be flagged out of range.